Two problems with how a source is opened and named. When a way of opening a source brings its own demuxer options, such as its own analyzeduration or probesize, our fixed defaults silently replace them, so the way's tuning never takes effect. And RTSP and similar servers often fill the session name with a placeholder like "Unnamed", "N/A" or "Session streamed by …", which we then show as the station title. We want a way's own options to win over the defaults. We want placeholder titles ignored so a real stream title, or nothing, is shown.

In MediaPipeline::Open the attempt's options go into the dictionary first. Then protocol_whitelist, analyzeduration and probesize are set with flags 0, which overwrite earlier entries. So any analyzeduration or probesize an attempt supplies is lost. I will set the two defaults first, then apply attempt.options over them. The protocol_whitelist from kProtocols stays last, so no attempt can widen it. I am only moving where the defaults are set, not adding per-key checks, because av_dict_set's overwrite behaviour already gives "last write wins".

In SourceTitle, once the earlier title sources give nothing, the container's "title" metadata entry is returned through CleanTitle whenever it exists. That includes server placeholders. It also includes a value that cleans down to an empty string, which then stops the search before the per-stream titles. I will add ContainerTitle beside CleanTitle in the stream-title code. It cleans the value and returns empty for a case-insensitive list of placeholders, or for anything starting with "Session streamed by". SourceTitle then skips any entry whose ContainerTitle is empty, falls through to the stream titles, and finally returns nothing. Matching must be on the whole title, so a real name like "Unnamed Road - Live" survives. The test should cover those placeholders, including different casing, a normal title, and that near-miss.